The app-launching test support cannot redirect a launched app's standard error. Every spawned app writes to the test runner's stderr, so a test cannot capture what the app reports there and check it. Tests about the app stopping or reporting a failure need that output, and they also need to find a visible window other than the main "Beatwire" window, such as a "Beatwire stopped" alert. Launching should optionally send the app's stderr to a given file. It should also let tests look up any visible window by its exact title.

Right now spawnProcess calls posix_spawn with no file actions and no attributes. The child inherits every descriptor of the test process, including stderr. RunningApp::launch spawns the app and then polls xdotool for a visible window named exactly "Beatwire". It keeps only the first line of the output as the window id, and that lookup is written inline inside the waitFor lambda. Another test now needs to watch for the "Beatwire stopped" alert and press its OK button. It must know when that window has gone, so the inline lookup has to become a shared helper that takes a title.

For stderr I'll give spawnProcess a second parameter, a file path. When the path is non-empty, I set up a posix_spawn_file_actions_t that opens it onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating means each launch starts with a clean capture. The file actions object must be destroyed whether or not the spawn succeeds. An empty path keeps today's behaviour, inheriting stderr, and the default argument in the header keeps existing callers compiling. RunningApp gets an appStandardError member, empty by default, which launch passes through, so a fixture can set it before launching. Opening the file in the child means a bad path makes the spawn fail, which probably shows up as the ASSERT_GT on the pid.

visibleWindowTitled runs xdotool search --onlyvisible with the title anchored by ^ and $. It returns the text up to the first newline, and an empty string when nothing is found. The title goes inside single quotes, so it must not contain a quote itself. A test should launch with appStandardError set and check that the file receives what the app writes to stderr.